Font names in RTF font tables that use multibyte characters get cut short. The face-name limit is counted in UTF-8 bytes while the name is still being collected, so a non-ASCII name loses characters early and can even end in the middle of a character. Names should keep the full allowed length and always end on a whole character.

In FontName, text arrives two ways. Unicode code points are appended to F.Name through AppendUtf8. Raw bytes go into F.Raw and are decoded later by DecodeFontName. Both paths stop accepting input once the byte count reaches MaxFaceLength. With UTF-8, one character can take several bytes, so the cap fills up after far fewer characters than the limit intends. The raw bytes are also capped before decoding, so the decoded length is unpredictable. FinishFont then only decodes and trims.

My fix is to collect generously while the name is being read, up to 4 * MaxFaceLength, which covers four-byte UTF-8 sequences. The real limit moves to FinishFont, once the name is fully decoded. If F.Name is longer than MaxFaceLength bytes, I step back from that offset past any continuation bytes (top bits 10) and cut there, so no partial sequence is left. This happens before Trimmed, so trailing spaces exposed by the cut still get trimmed. Tests should cover a long CJK or emoji name ending on a character boundary within the limit, a plain ASCII name cut exactly at MaxFaceLength, and short names left unchanged.